A window built through the windowing layer is always opaque. There is no way to ask for per-pixel alpha, where the desktop shows through wherever the window paints nothing. Callers want to request transparency when building a window, and they want to learn whether the desktop window manager actually honoured it. If it refused, for instance because composition is off, they need to know so they can expect an opaque-looking window.

Right now `Window::build` creates the HWND, applies the inner size and optionally shows the window. Nothing asks DWM to composite the alpha channel, so even a window with no background of its own cannot have see-through areas. I'm adding a `transparent` flag to `WindowAttributes`. When it is set, I enable blur-behind with an empty region. That makes DWM composite the window's alpha without blurring anything, and it doesn't require layered-window styles. DWM can refuse, and the call is advisory: a failed HRESULT doesn't mean the window is broken. So I won't turn it into an error from `build`. Instead I'll record the outcome as a variant with three cases: opaque (nothing asked), composited, or refused with the HRESULT. It gets exposed as `transparency()`. The region handle must be deleted whatever the outcome.

The test builds an invisible, undecorated window with transparency off and then on. Off must give Opaque. On depends on the machine: it checks `DwmIsCompositionEnabled` first and expects AlphaComposited when composition runs and AlphaRefused otherwise. That way it holds on a headless or classic-theme session. The test file needs `dwmapi.h`, and the build probably needs to link dwmapi, which still needs a look.